Text on a sheet band can currently be placed on any of the band's private rows. Some bands need their text held to a narrower strip. The staff roll is an example: each strip is swapped out while its lower rows are still on screen, so text drawn there vanishes halfway up. Sheet authors need a way to limit a band's text to a sub-range of its rows.

Today ParseSheet turns a `band A B` line into a SheetBand covering rows top..bottom-1. PrivateRows collects every row in that range that no other band overlaps, and those are the rows text may go in. A band gets exactly its own extent, with no way to reserve part of it as blank. For the staff strips the constraint comes from the scroll swap and not from the band's extent. The band still has to span its full rows so the neighbouring bands and shared-row logic stay as they are, but its text has to stay above the cut-off.

I'll add a `within C D` verb that applies to the most recent band and sets textTop/textBottom. A new band defaults these to top and bottom, so existing sheets behave the same. PrivateRows also filters on textTop/textBottom. I am not shrinking the band itself, because that would change which rows count as shared with other bands. The verb fails if no band has come before it, if C is below top or D is above bottom, or if C >= D. The header comment documents the verb. SheetBand needs the two fields, and the staff sheet asset probably needs `within` lines. The test checks that rows start+66 through start+98 of the first three staff strips (capped below 295) stay uninked.